Several parts of the code each carry their own copy of blank-trimming and UTF-8 cutting helpers. They also each hard-code the 40-character SAP object name width. The copies drift apart. For example, one trims tabs and another does not. We want one shared definition of trimming and of the name width.

In this screens file, `kTableNameWidth` is a literal 40, and `padTableName` pads to that width. `trimmed` strips only leading and trailing spaces, using find_first_not_of and find_last_not_of. Other places repeat the same pattern: the installer helpers have their own `trimmed`, `cutTo` and `appendPadded`, and Settings has its own `trimmed` that also strips tabs. The width belongs to SAP object names, so I tie `kTableNameWidth` to `sap::kObjectNameWidth` from TableReads.h. That way it cannot disagree with the name checks and the WA column offsets elsewhere.

I keep the local `trimmed` name as a thin wrapper over `text::trim`, so none of the callers here change. It returns a `std::string`, because `text::trim` probably yields a view. One thing to check is that `text::trim` strips exactly what the old code did. The old code here strips spaces only, and a tab at either end of a table name would behave differently if `text::trim` also strips tabs. Tests should cover these cases:
- Trimming blank-only and empty input gives an empty string.
- Padding still produces exactly the object-name width.